When the application object is torn down while a network request from the main thread's manager is still in flight, what happens is not covered today. The existing check only covers a request that has already been answered. Teardown with an unanswered transfer pending should leave no network thread delivering events into the half-destroyed application, and whatever waits on that transfer should stay waiting instead of being resumed into objects that are already gone.

Today the main thread's manager is deleted in releaseMainThreadManager while the application object is being destroyed. That stops its HTTP thread, so an answered keep-alive connection no longer delivers events late. But deleting the manager also deletes its child replies. A reply still in flight would then be finished or destroyed at that moment, and anything awaiting it would probably be resumed into state that is already torn down. So I detach every direct-child reply that is not finished, park it in a static list that is never freed, and only then delete the manager. Leaking those replies on purpose is cheaper and more predictable than trying to abort them cleanly during shutdown.

The test program needs a second scenario alongside the answered request. I start a local server that reads the request and never replies. I wait until its socket reports readyRead, with a 30000 ms timer as a guard, and confirm the reply is not finished. Then I let the application go and count the network threads still running. The test should exit with 2 if the request was never heard or if it finished early. It should also show that no network thread outlives the application even with a transfer pending.